Our update scripts cannot find their own files. The pre-update and post-update scripts are run from the file the monitor checked, so inside them "$0" is not their real path, and a script that does `dirname "$0"` to reach a file beside it fails. Each script should run as `sh <its path> …`, see that path in "$0", and still only ever run the very file that passed the ownership and permission checks. A cache directory given as a relative path should be refused as "untrusted path", with nothing touched.

Today `TrustedDirectory::openScript` walks from the cache directory to the script with `O_NOFOLLOW`, checks each directory and the file, and returns only the file descriptor. `PreUpdate` passes that descriptor to `runPreUpdateScript`, which does the `fchmod` and hands the descriptor to `Utils::runCommand` through `options.programFd`. `run()` spawns `/bin/sh` with `/dev/fd/<n>` as the script path. In the post-update case "$0" is plainly `/dev/fd/<n>`. In the pre-update case it is probably something similar, since executing a script from a descriptor usually gives the interpreter a `/dev/fd` name. Either way `dirname "$0"` does not lead to the script's directory, so a script cannot read the files placed beside it.

Running by path breaks the guarantee the descriptor gave, which was that what runs is what was checked. I want to keep that guarantee as far as a path allows. `openScript` should also keep the handle of the directory that holds the script, and the script's last name in it, alongside the file handle. Just before running, I compare `fstatat` on that name, with the link not followed, against `fstat` of the held file: same device and inode. Every directory on the way was checked as trusted, so after this comparison only root or the monitor's user can change what the path names. Then the script runs by its path. I use a small struct holding name, directory and file, and fill it by reference, so that guards own both handles even when the walk throws halfway through.

I considered keeping `/dev/fd` and exporting the real path in an environment variable. That would not give scripts a correct "$0", and existing scripts already use `dirname "$0"`. Keeping an opened handle but exec'ing by path without any check would run whatever the name points to at that moment, so the name comparison is needed.

A path is resolved against the working directory when it is relative. The walk in `TrustedDirectory` starts at "/", so a relative cache path would be checked along one set of directories and run along another. The constructor should therefore refuse any path that is empty or does not start with '/', as `untrusted(path)`. In `PreUpdate`, the `fchmod` moves out of `runPreUpdateScript` and stays on the held handle. If the name no longer leads to the held file, the script has not run, so `PreUpdate` returns the untrusted-path failure and skips the cleanup that normally follows a failed run. In `run()`, a mismatch throws `untrusted(script)` into the existing catch, and the spawn becomes `{"/bin/sh", script, cacheDir, second}` with no descriptor passed down.

Several other places follow from this. The header comments for `PreUpdate` and `run` need to describe the absolute path, running by path with that path as "$0", and the `sh <path> <cache directory> <second text>` form. `runPreUpdateScript` loses its descriptor parameter. The `programFd` option and the extra `spawn` argument may now have no callers, and that needs a look.

The test should place both scripts in a temporary cache, `unix/scripts/pre-update.sh` and `opt/velka/post-update.sh`, each with a neighbour file. Each script writes "$0", the neighbour's contents found through `dirname "$0"`, and its arguments. The test checks that pre-update sees its full path and `cache s 40 9 MTA velka:mail`, and that post-update sees its path and `cache s`. It then calls `PreUpdate` with the cache path without its leading slash and expects "pre-update process error because of untrusted path: " followed by that path, with the cache directory still present.